The Money code still has single-line function bodies, such as the compound assignment operators and a few small helpers. That clashes with the project's usual brace layout. The code should be reformatted to match, with no change in behaviour, so later diffs stay clean and the formatter reports no complaints.

Right now Money's operator+= and operator-= put the whole body on one line: they add or subtract o.m_cents into m_cents and return *this. Likewise, the implementation file has one-line bodies for isAsciiDigit, toJson and rand. The multi-line functions around them, such as plain and grouped, already use the opening brace on its own line. So the short functions are the exceptions. Probably the formatter configuration no longer allows short functions on a single line, and these ones are what it flags.

I will break each of these bodies out onto their own lines with braces on separate lines. The statements stay exactly as they are, so the arithmetic, the returned reference, the JSON value and the "R " prefix do not change. The constexpr one-liners such as operator+ are left as they are. Because nothing behavioural moves, no new test is needed. The existing Money tests for parsing, arithmetic and formatting should pass untouched, and a formatter check should come back clean.